When connecting to PostgreSQL, the program's own copy of the password stays in memory, unchanged, until the end of the connect function. Once libpq has taken the connection parameters, that copy should be cleared right away, whether or not the connection succeeds, so the password does not stay around longer than needed.

Today connect_postgresql copies the password view into a const std::string named secret. It puts that string's character pointer into the values array for PQconnectdbParams, and the string then lives until the function returns. The string has to be non-const so it can be overwritten in place. The text/text.h header probably provides the wipe helper for this. I call wipe immediately after PQconnectdbParams returns and before the connection check. That way the failure path through map_postgresql_connect_error and the success path both leave the buffer cleared. Waiting until later, or clearing only on success, would leave the failure path untouched.

libpq makes its own copy of the parameters, so overwriting ours does not affect the open connection. The values array still points into secret, though, so I need to confirm nothing reads values after this point. A test should show that wipe overwrites a string's contents, and that connections, including failed ones, still report the same statuses as before.